Renaming a column to something like "σ (mS/m)" is refused today, because configuration records only hold Windows-1252. The user is told to write "sigma" instead. Physics titles often need Greek letters, so this gets in the way. Any title should be accepted and then saved and reopened exactly as typed. Older programs reading the same file should still find a readable Windows-1252 form of the title in its usual record. If an older program renames the column afterwards, that rename must take precedence when the file is opened again. Files whose titles already fit Windows-1252 must stay byte-for-byte unchanged.

At present, `renameColumn` encodes the answer with `toCp1252`. When that fails, `unstorableCharacter` builds a refusal that names the first missing character and suggests `titleReplacement`. `configRecords` writes every cell, titles included, straight into the Cells records. `configurationBytes` copies the extension items only when the scatter is on. The refusal exists because the record format cannot carry the character.

I want to keep two forms of each title. The record gets a Windows-1252 form. I turn the refusal helper into a public `storedTitle` that swaps each missing character for its replacement, or for "?" when there is none, and returns nullopt for input that is not UTF-8. `renameColumn` then checks length and encoding on that stored form. The typed form goes into the extension block as titre1..titre5.

I considered encoding UTF-8 inside the record, but older readers would show garbage. The extension block already travels alongside the records and is ignored by older programs, so it suits this.

On save, row 0 is written as `storedTitle(...).value_or(cell)` and the remaining rows are written unchanged. `keepTitles` sets a titre item only when the stored form differs from the typed one, and otherwise erases the key. Erasing matters: a stale titre item carried in `extension` from an earlier load must not outlive a rename back to plain text. If `items.set` refuses, the save fails with nullopt, as it does for other texts a record cannot hold. Because of this, `configurationBytes` now always works on a copy of the items, and scatter items are added on top.

On load, I apply the typed title only when `storedTitle(typed)` equals the record's row-0 cell and the table has rows. If an older program has renamed the column, the two no longer match and the record wins. The header needs the declarations of `titleKey` and `keepTitles`.

Tests should cover several cases:
- The Cells record reads "sigma (mS/m)" and a reread gives "σ (mS/m)".
- Overwriting that record with "G (mS)" yields "G (mS)".
- An accented title adds no extension marker.
- Returning to a plain title gives the original bytes.
- The save-limit test can no longer rely on a lone σ being refused. It needs a title whose stored form is too long, such as 26 σ.
- The old refusal-message tests become tests that such titles are accepted.